When several log files are written at once, their writers ask the C library for the local time offset at the same moment. With no TZ set, the C library frees and copies the zone's name on every such question. Under ThreadSanitizer this shows up as a data race. The offset lookup should be usable from several threads at once, and it should still give each thread the same answer a lone caller would get. Other places that format a local timestamp of their own should not reopen the same race. A test should cover the concurrent case, including the no-TZ setting that triggers it.

Today askTheCLibrary calls tzset and then localtime_r with no coordination between callers. Each log file keeps its own CLocalTimeOffset, and their writers run on separate threads, so two threads can be in tzset at once. When TZ is unset, glibc frees and re-copies the zone name on every tzset. glibc does guard that with its own internal lock, but the sanitizers cannot see that lock, so ThreadSanitizer reports a race. A single static std::mutex inside askTheCLibrary serialises the question, and the sanitizer can see it. Each instance still caches its own minute, so the lock is only taken when a new minute needs asking. I keep the per-call tzset, because it is what lets a changed zone show from the next minute.

The lock only helps if everything that asks the C library goes through it. The damaged-database path in moveAside currently builds its stamp from Poco::LocalDateTime, which probably reaches the C library's zone functions on its own, outside the lock. I replace it with a Poco::Timestamp shifted by CLocalTimeOffset().secondsAt(now.epochTime()) times the timestamp resolution, then format that. The result is the same "%Y%m%d-%H%M%S" local stamp, and the zone question now passes through the shared lock. Other uses of local time across the project still need a look.

For the test, ScopedTimeZone has to be able to clear TZ, since the unset case is the one that races. A null zone will call unsetenv, and the destructor still restores whatever was there before. The new test computes the expected offsets for 200 consecutive minutes from one instance on one thread. It then runs four threads, each with its own CLocalTimeOffset, and counts the minutes that disagree. It expects all four counts to be zero. Under ThreadSanitizer the test exercises the concurrent case, and in a normal build it pins down that concurrent answers agree with the zone.